Today the game window's size when not in full screen comes only from res_type: 1280x720 for res_type 0 or above 9, otherwise a fixed resolution. Users cannot pick a window size of their own, for example one of the display's sizes. They want to choose a windowed size on the configuration screen, have it kept in options.txt, and have it used at startup.

In the settings code, StartupScreenSize decides the startup window from res_type and fullscreen alone. A windowed width and height have no place in the settings, so a size chosen on the configuration screen could not be saved or read back. I'm adding window_width and window_height to CSettings, defaulting to 0 x 0. That zero means "let res_type decide", so existing options files and full-screen behaviour stay as they are. StartupScreenSize uses the pair only when not in full screen and both values are positive. If only one is set, it falls back to res_type. I also update the comment on ScreenSize to say this.

Both values need option rows in the table. The bounds are 320 to 16384 for width and 240 to 16384 for height, and an out-of-range value falls back to 0. These rows make the written file longer. Tests should pin down the range fallbacks, the file layout, a write-and-read round trip, and the startup cases: windowed with both values set, full screen ignoring them, and only one value set.